The export feature can't be reached from the main window: the ﾌｧｲﾙ menu offers only 設定 and 終了. Users want the export commands listed in that menu just above 終了, present as soon as the main window exists.

Today `Program::start` creates `Fmain` and then `Seibn`, and nothing else hooks into the main window's menus. `Fmain::buildMenu` builds the ﾌｧｲﾙ menu into a local `file` and keeps only its actions (`Me_file_config`, `Me_file_end`). Other rooms therefore have no handle through which to add an entry. Rather than teach `Fmain` about exporting, I'll keep the menu in an `m_fileMenu` member. A small `addFileCommand(name, caption)` then inserts a named action before `Me_file_end`, and `ExportCommands` takes the `Fmain` and wires its own actions. In `start()` I construct it right after `m_fmain`. Its lifetime probably rests on a QObject parent, which still needs a look.

`m_fileMenu` starts as nullptr, so `addFileCommand` only works once `buildMenu` has run. I need to confirm that `Fmain`'s constructor calls it before `ExportCommands` asks. Main also brings the `storecheck.h` and `undojournal.h` includes and an `m_editable` member. Those have to sit alongside the export include and `m_fileMenu`, not be dropped. A test should check the ﾌｧｲﾙ menu order (設定, the export commands, then 終了) and the action object names.